Every call to Send copies the caller's bytes into the socket's queue blocks before any of them reach the system, even when nothing is waiting to go out. For long answers on a stream socket this means a full extra copy and extra blocks, though most of the data could leave at once. When the queue is empty, the system should take what it can straight from the caller's buffer, and only the part it does not take should be kept. What callers see must not change: OnSendData timing and counts, byte order, OnDataSent arriving later from the loop, and correct behaviour when a handler closes the socket.

Today Send, for a positive Len, always calls QueueSendData and then TryToSend, so the queue copies every byte even when it is empty. I want a direct path that runs only when FQueuedBytes is zero, the socket is SOCK_STREAM and FHSocket is valid. Datagram sockets and sends that have data queued ahead of them keep the old path, so ordering and datagram handling stay as they are. The new path makes one SendPiece call on the caller's buffer with More false. If that call fails, I queue the whole buffer. On would-block the platform reports FD_WRITE later. On any other error I call TryToSend so the failure is handled the way the queue's own sends handle it.

On a full or partial send I add n to FQueuedTotal and make sure FBufList has its one block, so the queue looks the same whichever way the bytes left. I queue any remainder before OnSendData runs, so a Send from inside the handler lands behind it. If the system took everything, I set FAllSent. OnSendData must still fire once per FBufSize-sized piece, as if the bytes had passed through the queue. Because a handler may close or free the socket, I hold FAlive and the current handle. I stop as soon as either changes, and I report that to Send, which then returns Len at once without touching members or posting the sent notice. Send still sets FAllSent to false on entry, so a partial send is reported correctly. Zero or negative Len keeps the old behaviour: it becomes 0 and goes through TryToSend.

Tests should check several things. A large send with a short system write must deliver the rest in order. OnSendData must fire the expected number of times. A Send from the handler must come after the remainder. Closing the socket inside the handler must stop the loop without a crash. OnDataSent must still arrive only from the posted notification, and UDP must behave as before.